The settings advice goes wrong on some captures. When a device row fixes the bulk delay and the echo lies beyond it, or starts before it, the advice does not clearly say which rows could handle the echo. Following the advice step by step for a far echo (80/128) loops: raise the bulk delay, then the tail, then the bulk delay again. Rx identical to Tx reads as an absent echo. The settings finding should come first, give one stable setting to use or keep, and say plainly when Tx and Rx hold the same samples.

Today the test helper `Model` finds the G.168 hybrid models by opening the file named by `TARNWELL_G168_MODELS`, searching for `line_model_dN_coeffs` and parsing the numbers between braces. Every test that needs an echo path depends on that file being present and laid out that way. The code under test will need the same D.2 to D.9 taps to reason about echo paths, so I want one table that both it and the tests share. `Model(d)` becomes an index into `g168::Models()` and returns a const reference. The "largest tap" computation is now copied in two tests, so it moves into a small `LargestTap`. The fstream and sstream includes can then go.

The new test needs a few shapes of run. The first is an echo at 1300 smp on a row that fixes the bulk delay at 100. The second is an echo at 60 smp on row 1 with a fixed delay of 80. The third is a far echo at 1263 smp on row 9, which is where the old advice went in a circle. The circle test pins each step. From 80/128 the advice is "Set bulk delay 1250 and tail 64", covering the echo plus the 48 smp the tail needs. At 1250/64 it must say "Keep" the same values, so the advice reaches a fixed point. At 288/1024 it must also say "Keep", since that setting covers 99 % of the path, while `tail-above-max` still appears after it. For the two fixed-delay rows the text has to name the rows that can help. For the first one that list is 2, 5, 7, 8 and 9, with their names. In every case the first finding must have the code "settings", and `no-echo` must not be raised at all.

The identical-capture case needs two variants. One gives the same file as both inputs. The other gives two files that hold the same samples. Each should produce "No setting to advise" with its own reason in parentheses, and an `identical-captures` finding. To point Rx at the Tx path, the `adjust` callback in `RunPair` has to run after the default paths are set. Right now it runs before them, so anything it does to `rxPath` is overwritten. Moving it is harmless for current callers, which only touch `deviceType`, `delay` and `tail`. Row, delay and tail are set together in several places, so `OnRow` removes that repetition. The echo-path test also drops its hand-written convolution in favour of `ThroughModel` at 12 dB. I should check that `ThroughModel` scales gain the same way, because that test asserts the span and peak to within one sample.

`identical-captures` also goes into the table of finding families. It fires on `RunPair(tx, tx)` with "Tx and Rx hold the same 80000 samples: one signal", and must not fire on the clean run. Whether Findings reads the paths or only the samples to tell the two variants apart still needs a look on the implementation side.

Some cleanup comes along. `Shifted` has one user, and `Sum` with a constant 1000 gives the same DC-offset input, except that `Sum` may clamp differently. The regex only asks for 10xx, so either is fine. The `breath` noise in `Voiced` is multiplied by 0.0 and does nothing, so it goes. A stray `}  // namespace` followed by `namespace {` splits one anonymous namespace into two for no reason, so I merge them. In the sweep test I combine the five memcmp checks into one bitwise comparison, so a failure reports the pass once rather than five times.

The tests should fix the order (settings first), the whole wording through `MatchesRegex`, the fixed point of the advice, the finding that must follow each case, and the absence of `no-echo`.